Launching a sibling program such as ZQ2015.exe from the running one fails on installed setups, where the program files sit under lower-case names without ".exe". The path builder should still find the program there, and keep working unchanged in the build tree.

Right now ProgrammImProgrammordner just glues applicationDirPath, a slash and the given name together. That works when the folder has the file under exactly that name. An installed program, though, probably lands as "zq2015" in a bin folder on a case-sensitive filesystem, so the built path points to a file that does not exist. I'll split the work into ProgrammImOrdner(ordner, name), which takes the folder as a parameter. That lets a test fill a temporary folder without needing an application object, which matches how MitgelieferteDateienOrdner is split. The old function then just hands in applicationDirPath.

The check drops a trailing ".exe" (any case) to get the stem. Only when the stem itself is not a file and its lower-case form is one does it return the lowered name. In every other case the name stays as given, so existing setups behave the same. Note that the returned name still ends in ".exe". The program table seems to remove that later, which is why the comment mentions it; I still need to check those callers. Tests should cover three things: a folder holding only "zq2015" gives "<folder>/zq2015.exe"; a folder holding "ZQ2015" keeps the original name; an empty folder falls back to the original name.